Drawing settings such as CHROMAKEY, EDGE, BRUSH and a CUSTOM brush picture currently carry over from one build to the next, so a rebuild can look different from a fresh one. Every build should start from the same default drawing state. Validation should also start with empty COUNTER and COLORS traces.

Today, SetUp in the build run clears the zip entries but no drawing settings before a build. Chroma-key mode, colours and levels, edge type, tip, join, pattern and null flag, brush style, and the text key colours all keep whatever the last build left in them. ResetForValidation clears IfLog but not the new CounterLog and ColorsLog, so their traces would pile up across validations. I'll add ResetDrawState, which clears the zip entries and copies those fields from NewValues() with CopyFields. SetUp will call it in place of ClearZipEntries. Pulling the defaults from NewValues keeps a single source of truth, so I don't hard-code a second copy of the defaults.

The CUSTOM brush fields (BrushBitmap, BrushRelative, BrushTransparent, BrushProportional) get copied only when BrushBitmap is not null. When no picture is set, there is nothing to reset, and this skips a needless image assignment. That does assume the R, T and P flags are already cleared whenever there is no bitmap, which still needs a look. In ResetForValidation I'll clear CounterLog and ColorsLog next to IfLog. A test should pin down that a second build after setting EDGE or BRUSH CUSTOM renders the same as a first build.